The service bot answers mail polls, but a mail send request does not get a proper acceptance. The existing test even expects an oddly spelled "SENDWAIAT" reply. Members should be able to send mail through the bot: a SENDREQUEST should be answered with SENDOK so the transfer can go ahead.

Today the test in the ServiceBot suite sends "MAIL 0 0" and expects NOMAIL. Then it sends "MAIL SENDREQUEST" and expects "MAIL SENDWAIAT". It is unclear what that reply was meant to be, but the bot clearly has no real mail handling behind it. I am giving ServiceBot a mail store under the home directory's "mail" folder and a mail handler that answers through sendCtcp. With those, a send request can be accepted properly. The store is loaded in start(), and start() fails with a "mail store:" error if the load fails. An empty home probably means an unpersisted store, which is what this test likely runs with; I still need to confirm that.

Because the handler now speaks in bytes, sendCtcp takes QByteArray. The line-break stripping moves to BotText so it keeps working on byte data. On disconnect, in-flight transfers are reset. The test should pin down two things: the NOMAIL poll still comes first, and SENDREQUEST now gets exactly "PRIVMSG b :\x01MAIL SENDOK\x01".